The protection area has no directional tab. Someone checking a recording for fault direction has to build the directional-angle or torque signals in the general signal builder. There they wade through every category, the search box and the tabs, and create each signal by hand. The directional tab should be able to host the signal builder limited to the directional templates, with no header, search or category tabs. It should also be able to create a set of signals in one go, where later ones may use earlier ones, and report back whether that worked.

Today the signal builder panel always shows its full layout. The title, subtitle and badge sit in a plain QHBoxLayout added to the body layout. Below that come the search field, the category tabs, the impedance Rx row, batch and add rows, and the progress indicator. `applyLayoutVisibility` only switches the tabs and the category-dependent pieces on the search text. The header cannot be hidden at all, because a layout has no visibility of its own. Nothing lets another view pin the panel to one category or hand it a list of requests to run.

The new directional tab needs the builder as a sub-part. It should show only the "directional" category, and the surrounding tab supplies its own title and controls. So the first step is to make the header a real widget. I'll create `m_header` as a QWidget parented to `m_body` and give it the QHBoxLayout with zero margins. The title, subtitle and `m_badge` labels get re-parented to it, and the widget is added with `addWidget` instead of `addLayout`. After that, `applyLayoutVisibility` can hide `m_header` and `m_search` when `m_directional` is set. It also folds `!m_directional` into the tabs condition. The badge keeps its own visibility rule inside the header, which is fine since the header hides it anyway.

I could add generic flags such as hideHeader and hideSearch. But the host only needs one fixed mode, so `setDirectionalMode` sets the flag and forces `m_category` to "directional". It resets `m_form` and clears the search under a QSignalBlocker so that the text-change handler doesn't re-trigger a rebuild partway through. Then it clears any message and rebuilds cards, config and list before re-applying visibility. Without the blocker, clearing the search would probably run the search path while the category is still half-switched.

For creating several signals, the existing add path handles one request. Looping `addSignal` from the outside would fight with the busy state and `LatestWork`. Each call would also start a separate edit, and a later request that refers to an earlier created signal wouldn't see it. So `createSignals` runs everything in one job. It copies `m_signals` into the worker and calls `vv::runSignalBuilder` with `BuilderAction::Add` for each request. Each created signal is appended to the working list so later requests can use it as a source, and the loop stops at the first message. On the UI thread, I capture `analogCount` and the existing ids up front, then emit one `editRequested` that calls `vv::appendComputedSignals` on a shared copy of the created signals. The created list is shared rather than moved into the lambda because the edit callable is probably copied.

Edge cases: the call returns early when busy, when there is no recording, or when the request list is empty. In that case `requestsFinished` is not emitted, and the host has to cope with that silence. If a request fails partway through, the signals created before it are still appended, and the message is reported. The error callback turns an empty message into "Computation failed". Both paths call `setBusy(false)` and re-apply visibility. The header file needs the declarations, the `m_directional` and `m_header` members, and the `requestsFinished` signal. The protection tab list needs a "directional" entry that constructs `DirectionalView`.

Tests should pin down the following:
- After `setDirectionalMode`, the header, search and tabs are hidden, and the category is "directional".
- Typing in search isn't possible to reach, and clearing the search doesn't disturb the mode.
- `createSignals` with two requests, where the second uses the first's output, appends both in one edit and emits `requestsFinished` with an empty string.
- A failing second request still keeps the first signal and reports the message.
- A call while busy does nothing.